The editor control has no way for the window layer to drive it from the mouse or from drag-and-drop. There is no way to place the caret at a clicked spot, set a selection whose caret sits apart from its ends (as a line selection does), scroll the view to a given origin, or drop dragged text. A move-drop needs to come back with a single undo. Without this, clicking, dragging and dropping text cannot work.

The public interface today covers keys, undo/redo and text commands. Mouse handling needs smaller building blocks. pointCaret puts the caret and goal at a place, held inside the text and on a character start. setSelectionEnds takes an anchor, an end and a caret separately, so that a line selection can keep the caret on the clicked line. A line-select mode flag and setTopLine/setFirstColumn set the scroll origin. setTopLine clamps to 1..total rows, and setFirstColumn clamps to 1..1024 and stays 1 while wrapping. I can also call setTopLine after reindent, because unindenting wrapped lines may drop rows under the view. The row recount should keep the top line's row too, and I'll move that into refreshAllRows instead of repeating it in each caller.

For drops, a move deletes the selection as its own record and then inserts at the caret's place as it lies after the removal. The two records are chained so that one undo reverses both. A copy just clears the selection. deleteDraggedSelection covers the source side when the text went to another window. Replaying records has to select exactly the recorded bytes, even between a lone lead byte and its pair, so setSelection's snapping is wrong there. Hence a private selectForReplay. Redo must stop a chain at the next record that isn't chained, or the step after a move would replay too. Tests should cover one undo after a move, redo stopping at the chain's end, and topLine staying within range after unindent and metric changes.